The Modbus TCP gateway keeps a thread object for every client that has ever connected. Those threads are joined only when the server stops, so on a long-running gateway where clients connect and disconnect repeatedly, finished threads pile up and their resources are never reclaimed until shutdown. The server should clean up after clients that have gone while it keeps serving, so that memory and thread handles stay bounded by the number of clients actually connected. Shutdown behaviour should stay as it is: every remaining client is disconnected and joined.

Today ServeModbus collects one std::thread per accepted socket in a vector and joins them all only after the accept loop ends. ServeClient returns when its client goes away, but the std::thread object stays joinable in the vector, so finished threads are never joined while the server runs. Over a long uptime with many short connections this grows without limit.

I want to reap finished threads inside the accept loop. A thread can't be joined without blocking unless we know it has finished, so each client gets a small record holding the thread and an atomic done flag. The thread body sets the flag after ServeClient returns, and the loop joins and erases records whose flag is set. Because the lambda captures a reference to its own record, the container must not move elements when others are inserted or erased. A vector would invalidate that reference, so I use std::list. Detaching threads would be simpler, but then shutdown couldn't wait for them, and they use server by reference, so that option is out. The reaping runs at the top of each iteration. poll waits at most kAcceptPollMs, so cleanup happens at least that often even with no new connections. The flag is set only after ServeClient returns, so a join on a record with done set waits at most for the last instructions of the thread. The shutdown path joins whatever is left, as before.

I haven't checked whether ServeClient removes its socket from clientSockets or decrements clients; that still needs a look. A test should connect and disconnect many clients and confirm that the list of tracked threads shrinks, and that stop still joins any live clients.